The offsets used for reading the literal tree in ReadTree are computed in 32-bit unsigned arithmetic and then added to size_t positions. This triggers implicit-widening warnings and is fragile. The offset math should be done in size_t throughout, so the build is warning-clean and the intent is clear.

In ReadTree the loop index i is uint32_t. Expressions like 2 * (i / 8) and 2 * i + b are evaluated as 32-bit unsigned values and only widened when added to flags or children, which are size_t. With nodeCount being a uint8_t the products can't overflow, so behaviour doesn't change. But the compiler and static analysis flag the multiplication before widening, and the form hides the fact that these are byte offsets into the stream. I'll wrap the operand as size_t{i / 8} and size_t{i} so the arithmetic happens at size_t width. Brace initialization also rejects narrowing, so it's safer than a C-style cast.

The Fail call's kYj1HeaderBytes + 2 * i + b probably has the same pattern and should get a look. Other offset computations in this file may need the same treatment. Existing tree-decoding tests should pass unchanged, since the computed offsets are identical.